loggersim can pull the simulated cable once, and then the run is over. A receiver that recovers by opening the device again cannot be tested, and each new pseudo-terminal gets a different /dev/pts name that the receiver cannot know in advance. I want the cable plugged in again, a set number of times, with the stream resuming at the first line the pull cut, so no line is lost or doubled. I want a stable path that follows the device and is gone while unplugged (--replug-after, --replug-times, --link). I also want a reading file replayed line for line (--replay), with bad and empty lines kept in place. Options that cannot work together should be refused.

Right now the simulator opens one pseudo-terminal and prints its path. When `--unplug-after` or SIGUSR1 calls `line_.Unplug()`, the master and our own device descriptor close and the run ends; the `Phase` enum has no state for waiting unplugged. `PtyLine::Open` assumes a fresh object and does not reset `opened_` and `closed_`. The watch descriptor is only closed in the destructor, so after an unplug the receiver's close of the dead device would still be counted against the next one. `sent_` is never reset, so "N bytes" could only mean N bytes since the start. And `--file` drops blank lines, which moves every later reading out of its place.

To replug I have to reopen a fresh pair. `Open` will first call `Unplug`, then zero the counters. `Unplug` will also close `watch_`. `StartSending` will zero `sent_`, so each period counts its bytes from its own plug-in. A new unplugged phase waits until `replug_at_`. `Send` also stops every `kBytesPerTurn` bytes, so signals get looked at even when a fast receiver never makes a write wait.

For the stable name I prefer a symbolic link over asking the receiver to re-read stdout. The link has to go before the hang-up (`PullCable` removes it, then unplugs), so a receiver that sees the hang-up and checks the path finds nothing there. It must then come back by being renamed into place. If it were created in place, a reader could catch it half made. With `--replug-after` and no `--link`, the default goes in a new folder under $TMPDIR or /tmp, and that folder has to disappear at the end too.

The tests pin this down through the file system, not through timing. A small inotify watcher on the link's folder reports "gone" for a delete and "back" for a rename into place. A create in place, or a move away, is reported as "other" and fails. Nine one-digit values with `--unplug-after 5` make each period exact. The first period is "1\r\n2\r", five bytes. The cut line "2" then comes again whole, and after the third replug the rest runs to `--unplug-at-end`. That checks both the per-period byte count and the "every line exactly once" promise. The test then expects exit 0, with the link and its folder gone. A second test checks that `--link` replaces an old symlink (pointing it at a /dev/pts device), while for a regular file it refuses with exit 1 and leaves the file untouched.

Replay is table-driven. It covers "  ----" and empty lines becoming bad lines, CR-only and LF-only endings, a last line with no ending, Ctrl-Z ending the file, `--bad-text` changing the bad line, and values wider than the field passing through. The refused combinations all expect no device path and exit 2. These are: `--replug-after` without `--unplug-after`, `--replug-times` without `--replug-after`, replug with `--dump`, a negative delay, zero times, an empty `--link`, and `--replay` alongside `--values`.

The test helpers need a look. `ReceiveUntilGone` probably needs an optional out-flag saying the hang-up was seen. `OpenDevice`/`CloseDevice` must work more than once per run. The scratch folder support with `File`, `Write` and `Read` has to exist under tests/support. The usage text also needs the new options and the widened exit-status 1 meaning.